The user-facing messages in Tidemark (the waiting and lookup texts, the permission request, the failure and cancel messages, and the pkexec error messages) are fixed English strings, set once when the program loads. No translation catalogue can affect them, so a user who runs Tidemark in another language still sees these prompts and errors in English. They should be translatable, and they should be looked up when they are shown, so that an installed translation applies. The window and unit tests must keep checking that the screen shows exactly these messages.

Right now PermissionStep::requestMessage, failureMessage, question and cancelled, and PkexecRunner::notInstalled, dismissed, noAuthority and notAuthorised, are static const QString members built from QStringLiteral. The display texts the tests compare against, DisplayState::waitingForAnyStream, lookingUpLocation and waitingText, are probably the same kind of static constant. A static QString is created during static initialisation, before any QTranslator is installed. Even if I wrapped the literal in a translate call, it would be translated once, too early, and never again. That is why these texts cannot be localised.

I am changing each constant into a static function that returns QCoreApplication::translate("Tidemark", ...) with the same English source text. The lookup then happens at the moment the text is needed, and an installed translator is honoured. I am not using tr(), because these classes probably aren't QObjects with Q_OBJECT, and a single "Tidemark" context keeps the catalogue flat. noAgent already returns a formatted QString. It just needs the translate call before .arg(scriptPath), so the placeholder is still in the source text and a translator can move it. The English wording has to stay identical, including the long multi-line question, because tests check content such as the "not administrator access" phrase.

Every caller now has to call the function instead of reading the member. That covers the window tests here, the PermissionStep and Lookups tests, and every production site that sets or compares main text. Examples are setMainText calls, the failure text built from failureMessage plus a space plus the reason, and startsWith checks. The declarations in the headers change as well. DisplayState's texts need the same treatment, and I still have to check where waiting() gets its default, since it is compared against waitingForAnyStream.

The edge case is equality. Code that compares displayed text with a message, such as the harness's failed() check and the window test's assertion on the concatenated failure text, only works if both sides go through the same translator. Calling the function on both sides does that. The tests should pin down that the label, the message box text and the status text equal the function results. They should also pin down that, with no translator installed, the English text is unchanged.